The rule that turns a route target name into a node index, or the end marker for __end__, is written twice: once when edges are indexed and again in the scheduler when a command jumps to a node. The two copies can drift apart, so the rule should be defined once and shared.

Today index_nodes holds a local lambda that maps a target string to CompiledEdge::kEndNode when it equals END_NODE and otherwise to node_index(target). next_tasks repeats the same ternary inline for command goto targets. Either copy can change without the other, for example if a name that is neither a node nor __end__ starts to need special handling. I will make this a const noexcept member, target_index, on CompiledGraph. It takes a string_view, matching node_index. The lambda can then go, and the scheduler can call graph.target_index. A free helper would also work, but the rule needs node_index_, so a member fits best.

For a name that is neither a node nor __end__, the header comment calls the result kNoNode. That is the same as node_index's -1 only if kNoNode is -1, which I still need to check. Behaviour should not change. A test should pin three cases: a node name gives its index, __end__ gives kEndNode, and an unknown name gives the no-node value. It should also check that a command goto schedules the same target as an equivalent edge.